Every positioned widget (Text, Button, Slider, TextInput, ContentBox) repeats the same alignment and offset fields and the same four setters. Adding a new widget means copying them again, and a fix can drift between copies. Positioning state and setters should live in one place.

Today each widget that derives from Element declares its own x, y, alignX and alignY, and overrides setAlignX, setAlignY, setX and setY with identical one-line bodies that store into those fields. Text, Button, Slider, TextInput and ContentBox all carry this copy. getPos and getSize still differ per widget, so they stay as they are. Only the storage and the setters repeat. I'll put the four fields and the four setters into one intermediate class between Element and the widgets, and have each widget derive from it instead of from Element.

I'm not putting the fields on Element itself. Some elements may not be placed by alignment and offset, so Element's interface stays virtual. ContentBox also inherits Window and ElementList. I need to check that none of those has its own x, y or alignX that would become ambiguous. The field names and defaults stay the same, so getPos implementations and callers that read or set x, y, alignX or alignY should still compile unchanged. A test should check that each widget's getPos gives the same position as before for the same alignment and offset settings.